When a test launches the application as a child process in a sanitized build, any sanitizer report that child produces goes to its standard error. Tests often discard that or read it as a log, so these reports go unnoticed. The test that started the child should fail and show the report.

Today `sanitizerEnvironment()` only copies this process's ASAN/LSAN/UBSAN/TSAN option variables into the child's environment. The child therefore follows the same suppressions, but its reports end up on stderr. `ApplicationProcess` kills and reaps the child in `stop()` and in its destructor, and nothing ever inspects what the child reported. My plan is to add a `log_path` prefix to each of those variables. I will create the variable even when the parent never set it, because every runtime reads the common flags from each variable it knows. The prefix goes under the test's home directory. The runtime then writes `<prefix>.<pid>` files, and grandchildren the app starts do the same. A helper scans the prefix's parent directory for files that start with the stem, joins their contents, deletes them, and uses `FAIL_CHECK` so the test keeps running but is marked failed.

The scan must run only after the child has ended. I will put it in one private `collectSanitizerReports`, called by both `stop()` and the destructor, which clears `pid_` and the stored prefix so the work happens once. Using `FAIL_CHECK` from a destructor rather than throwing avoids exceptions during unwinding. The default empty prefix keeps current behavior for other callers. A test should start a child that triggers a report and check that the running test fails with the report text, and that the report files are removed afterwards.